When a Zorer-Uda line's serial adapter is unplugged, the port stays open and keeps signalling errors, and the event loop stays busy. The line should drop the device and stay started, reporting the loss. It should pick the device up again and log it once the device returns. Stopping the line should end the wait.

Today the engine connects only readyRead on each COM port, so nothing happens when the device behind lines 1 or 2 vanishes. QSerialPort keeps the port open and emits errorOccurred again and again, and the line neither closes nor recovers. I'll connect errorOccurred for those two lines. On ResourceError, ReadError or WriteError with the port still open, I close the port, clear the line's call and mark it as lost. On each tick I retry the open after an interval. I considered going through stopLine, but that would emit lineStateChanged and probably clear Port1Open. The user never asked to stop, so the line must keep counting as started. isLineStarted therefore has to honour the lost flag, and clearLine must reset that flag so that a real stop ends the waiting.

The header only needs to declare deviceError, reopenLostDevice and reportDevice. Because deviceError takes QSerialPort::SerialPortError, the full QSerialPort include has to replace the forward declaration. A test should check several things. The error count stays small after a hang-up. The "lost" and "back" lines appear in the log. The line stays started, with no state signal. Line 2 keeps working. The port reopens once the device path returns. After a stop during the wait, no reopen happens.